`varnhost up` runs a project's devices and serves them over Modbus, but it offers no MQTT Sparkplug B edge node. That holds even when the project configures a broker. Users with SCADA or historian systems that speak Sparkplug B cannot see these devices. `up` should publish the devices over Sparkplug B whenever the project sets a broker. A new `--mqtt mqtt://HOST[:PORT]` or `mqtts://` option should override that broker or supply one.

RunUp builds runtimeOptions, with the overdue setting and a deviceCommand lambda that captures the trace folder. It then constructs runtime::Runtime, starts it on the project, runs the Modbus gateway and server, and on shutdown joins the gateway, shuts down the server, and stops the devices. Nothing in it knows about MQTT. I want a sparkplug::EdgeService that lives only when project.mqtt is set or options.mqtt is non-empty. It takes the project, the URL override and kLogName. Its observer has to go into runtimeOptions.observers before the Runtime is constructed, because observers are probably fixed at construction. The service itself can only start after devices.Start, once the device table exists. I log its Describe() result so the user sees which broker is in use.

Order matters at shutdown. Stopping the edge before devices.Stop lets it send NDEATH while the devices are still alive, so the host application does not first see them drop one by one. The CLI also needs the --mqtt option, and UpOptions needs an mqtt field. A test should check three things: no edge starts when there is neither a project broker nor a flag, the flag overrides the project's broker, and NDEATH is published before device teardown.